The HTTP ingestion counts only a 200 response as success. Any other 2xx answer, such as 201, 202 or 204, is reported as a fatal HTTP error, and that disables the ingestion. A 3xx redirection is not handled on purpose either. The wanted behaviour is that every 2xx completes without error and leaves the ingestion enabled. A redirection should never be followed. It should be retried on the normal schedule like other recoverable failures, and after the retries are used up it should end as recoverable: the ingestion turns off but keeps its data. It should not be fatal.

Today the ingestion treats 200 as the only good answer. The existing test pins this down: a 204 completes with an error whose code is kTLConnectionHttpErrorCode, and the delegate's fatalErrors count reaches one. A collector that answers 202 Accepted or 204 No Content is doing nothing wrong, but it is treated like a client error. TLHttpUtil already has isSuccessStatusCode covering 200 through 299, so the completion path should use it and stop comparing against 200 directly.

Redirections need a decision of their own. I do not want the transport to follow a Location header. The data should go to the configured endpoint and nowhere else. Treating 3xx as fatal would wipe data because of what may be a passing misconfiguration, so I will put it in the recoverable class. I will add TLHttpUtil::isRedirection for 300 up to 399, next to isSuccessStatusCode, and document that it is never followed. isRecoverableError as it stands covers 0, 408, 429 and 500 and up, and not 3xx. So the ingestion's own classification has to check redirection explicitly when it decides between retrying and fatal. I still need to look at how that decision is arranged, so that 3xx reaches the retry timer and the final recoverable outcome. The completion should still report the status code and an HTTP error.

The test I am replacing will pin both halves. The first half queues 201, 202 and 204 on separate call ids, waits for each request and its completion in turn, and checks that none carries an error, that the ingestion stays enabled and that fatalErrors is zero. The second half sets a default 302 answer with a Location pointing elsewhere. It sends one batch and advances the clock through the retry timer after each of three attempts. Then it expects seven requests in total, all to /logs?api-version=1.0.0, which proves the redirect was never followed. Finally it expects a 302 status on the completion with the HTTP error code, waits for the ingestion to disable, and checks that fatalErrors is still zero. A recoverable ending with data kept is exactly what should separate this case from the fatal path.